A lane running without the main window cannot use daily checks properly. Today the lane host only takes a ready-made daily-checks object from outside and hands it to the API. It does not build one from the settings, does not lock tests while the day's checks are missing or running, does not store check results, and has no way to run the meter's zero calibration. Such a lane should set up its daily checks itself, with the filters, tolerances and lock from set.ini or the profile. It should refuse tests until the checks pass, and it should run the two-step calibration on its own.

Right now LaneHost::setDailyChecks just stores a pointer it is handed and passes it on to the ApiBridge, either straight away or when startApi creates the bridge later. So any lane without a window depends on someone else to build the checks. That someone must read the rules, filters and RequireDaily from the ini files, hook the session's start gate and wire the record keeper. Nobody does this for a windowless lane, so its tests are never locked and its checks are never kept. The zero check's calibration is worse: it needs the meter's polling stopped and two frames sent a fixed time apart, and the host offers nothing for that.

I'll replace the setter with addDailyChecks, which builds the DailyChecks once and returns the existing one on later calls, so a second caller cannot create a duplicate gate. It will read CheckRules from the profile's file when the profile has a path, otherwise from set.ini. It will re-read them on LaneSession::profileChanged, because a profile's [Checks] replace set.ini's. RequireDaily and the filters always come from set.ini. A faulty rules section must not stop the lane: it logs a warning, keeps the default tolerances, and reports the fault through an optional QStringList so a caller can show it. That list holds the rules fault plus whatever readFilters found. Next the host sets the start gate to checks->refusesTest(), loads stored checks via RecordKeeper::checksFound, and keeps finished ones through RecordMaker::keepCheck. Because the operator can change during the day, it refreshes the operator from settings::lastOperator on checkStarted. The member gets renamed to checks so that dailyChecks() can become the getter, and startApi passes the new name on.

For calibrate I'll add a calibrating flag. A second call made while one is running does nothing. Otherwise the host stops polling, sends calibrateStep1, and sends calibrateStep2 after CalibrationStepsApartMs, set at 3000 ms in the header because the meter needs that gap. In driveLinkItself a frameReceived handler resumes polling when calibrationDone arrives while the flag is set. That leaves the case of a meter that never answers. I don't want a lane stuck without readings, so a second timer at step gap plus DailyChecks::CalibrationWaitMs clears the flag, logs, and restarts polling if the calibration is still pending. By then the daily check itself has timed out and failed.

I considered letting DailyChecks talk to the link directly. Polling control and frame sending belong to the host, though, so the checks only emit calibrationWanted and the caller connects that signal to calibrate. A late done-frame after the fallback finds the flag already cleared and does nothing. Only a lane that drives its link itself resumes on the done frame. Otherwise the fallback timer is what resumes polling.

Callers of the old setDailyChecks, probably the main window's setup, need a look and must switch to addDailyChecks. The header needs QStringList, and the source needs the ini, dailychecks and recordkeeper includes.

The test should write set.ini with RequireDaily=true and Daily=zero and use a loopback meter that answers step 2 with calibrationDone. It should check that addDailyChecks returns the same object twice. Before the check runs, a test start must be refused with the missing-zero message, and during the check with the in-progress message. The check must finish and pass. Step 2 must come at least CalibrationStepsApartMs after step 1, with no poll between the two steps. Reads must follow step 2, and a test must then start.